In the clipboard history test, a "recall:" or "recallpic:" step whose index is past the end of the menu entry list makes QList::at go out of range. The test then asserts or crashes instead of failing cleanly. Such a scenario should be reported as an ordinary test failure.

Right now the scripted test steps "recall:" and "recallpic:" call history.textMenuEntries().at(arg.toInt() - 1) or history.pictureMenuEntries().at(arg.toInt() - 1) directly. If the scenario string asks for an entry number larger than the list holds, for example because a change in history logic drops or merges an entry, at() runs past the end. That trips a Qt assertion or is undefined behaviour, which hides the real cause and can take the whole test binary down. I'll store the entries in a local QList<ClipMenuEntry> and QVERIFY that arg.toInt() <= entries.size() before indexing. That turns a mismatch into a normal failure on this data row. Storing the list also avoids calling the accessor twice.

I only guard the upper bound. An index of zero or a negative one would still go out of range. Those come only from a badly written scenario, not from a history regression, so I leave them unguarded for now. The rest of each step stays the same: recallText with the slot text, the ownTextCopy check, and the picture comparison after recallPicture.